The chord sheet in the XF chords form needs to handle songs where a syllable carries more than one chord, for example a chord on the syllable and a second one a beat later. Each syllable's first chord should sit directly over it, and the later chord should sit over blank space after the syllable. The lyric line must stay read-only even with those extra blanks in it. After the user edits the chord line, Save must write each chord back at the right tick. Otherwise such songs can come back with shifted or lost chords.

The chord sheet tests so far build songs with at most one chord per syllable, or none at all. The no-chord case checks that each lyric line gets a blank chord line and that a chord typed there is saved at the syllable's tick. Nothing checks a lyric line that has to grow to hold two chords per syllable. That case has three risks: the columns could drift, the guard on bracketed lyric lines could reject the widened line or let typing through, and the OK path could map a column back to the wrong syllable or tick. I still need to look at how the sheet builder and the save parser handle the extra blanks. Whatever I touch there, this scenario should be pinned down by a test.

To build the song I use the SMF builder from the support code, so I include its header. The track has a title lyric and three "Oh" syllables with C and G chords, each G 240 ticks after its C. The last "Oh" ends the line and has a C only. A second line, "Oh yeah", has no chords. I expect the sheet to read " C G C G C " over "[Oh  Oh  Oh]", with a lone blank chord line over "[Oh yeah]". Each C then lines up with an "O", and each G lands on a padding blank.

The test then checks three things. Typing into the lyric line at column 3 must leave it unchanged. Replacing the C at column 5 with F, by backspacing from column 6, must move F to tick 2880. Typing "m" behind the C at column 9 must give Cm at 3840. The untouched chords, C at 1920 and G at 2160 and 3120, must keep their exact ticks. That shows the padding is read back as time inside the syllable and not as a new syllable.